The load tool's main function carries the whole start-up sequence inline. That sequence opens the daemon executable, takes a private /tmp or skips with status 77, ignores SIGPIPE, makes the temporary directory and data files, and starts the daemon, and it has its own early returns scattered through it. The result is that main is long and its start-up exits are hard to see at a glance. Start-up should read as one step with a single outcome: success, or the exit status to return. The printed messages, the exit codes and the order of the steps must stay exactly as they are now.

Right now main parses the settings and prints the seed. Then it runs the init sequence inline. It opens s.daemon with O_PATH | O_CLOEXEC and returns 1 with strerror if that fails. It returns 77 if sandbox_private_tmp refuses. It sets SIGPIPE to ignored, seeds the mt19937, and runs mkdtemp on "/tmp/tessarind-load-XXXXXX", returning 1 with perror on failure. It calls make_data_files and finally sandbox_start_daemon, returning 1 if the pid is negative. Each step returns directly from main, so the real work after start-up is buried far down.

I plan to move this sequence into a helper, start, inside the anonymous namespace. It returns 0 on success or the exit status main should return. Main still owns the rng, the dir buffer, the files vector and the pid, because later code uses all of them. The helper gets them through pointers, and dir goes in as a writable char array that mkdtemp fills in place. The rng has to be seeded before the call, since make_data_files draws from it. That means constructing the rng moves ahead of the open and sandbox steps. That is harmless, because nothing consumes the rng before make_data_files. I considered returning a struct holding the pid and files, but passing out-parameters keeps main's locals and the code after them untouched.

The edge cases are the distinct exit codes. 77 has to come back for a skip, not 1, and main returns whatever nonzero status it gets, unchanged. The order stays fixed, with the executable opened before the private /tmp is entered. The exe descriptor stays local to the helper. Probably nothing later needs it, but I should check that. A test should confirm that a missing daemon path still exits 1 with the same message, and that a run where the sandbox is unavailable still exits 77.